In an interactive graph, users cannot reorder traces or move an analog trace between the left and right axes by working with the trace name labels. They can only find which label lies under the pointer. The wanted behaviour is to drag a label and drop it. It should then take its place among its group's labels or rows. An analog label dropped on the other half of the plot should switch axis. This makes rearranging a graph direct and visual.

Right now TRACE::hitlabel works out the label's rectangle inline. It starts from labelx/labely and shifts left by the full or half labelwidth() for right or centre justification. It shifts up by half or all of labelheight unless JUSTIFY_TOP is set, then tests the point against that box. A drag also needs this same rectangle twice: once to draw an XOR outline that follows the pointer, with the grab offset kept relative to the label's corner, and once in GRAPH::droplabel to compare the drop point with the vertical midpoint of each other label in the group. Copying the justification arithmetic into three places invites drift. So I'll pull it out into a small public LABELAREA (left, top, width, height) returned by labelarea(), and rewrite hitlabel in terms of it. The inclusive bounds and the width > 0 check stay as they are.

The rest lives elsewhere. That means the graph's droplabel, a drag loop in the window, and letting a left click start on a label outside the plot area. A test should pin the resulting trace order and the digital/left/right counts for drops above or below other labels, across axes, and onto the upper half of the next label down in its group, where nothing changes and the result is 0.